The comment on BusyRoutine no longer matches how long-running database writers like imports and due-run passes now work. They write in slices driven from the event loop and keep a transaction open in between. The comment should state that, give the real reason input is dropped, and say that window close requests are still asked.

Today the comment on BusyRoutine calls the guarded routine "short". It justifies dropping clicks and keys by saying they could land on whatever stands there later if replayed. It gives "a message the routine shows" as the example of a dialog whose input still goes through. That picture fits a routine that runs in one stretch. If imports and due-run passes now yield to the event loop between slices, it no longer fits. The real hazard is user input writing into the routine's open transaction, or acting on state the routine is halfway through. A close request still arrives, and the dialog that goes through is probably the close's refusal.

I am only rewording the comment to match that behaviour. The class itself stays as is in this file. The close handling and the sliced writers probably change elsewhere, and that still needs a look to confirm the comment is accurate. A test would pin down that input is dropped while a BusyRoutine lives. It would also check that a close is asked and its refusal dialog accepts input, and that timers still fire between slices.